When a bar is selected in the chart window, the status bar shows only a plain start-stop text. It does not show the job's data line, and a job that is running late looks the same as one on time. The window should show both job lines. The start-stop line should be red for a late deadline job and blue for one past its due date with no deadline, with its hint as a tooltip. Both lines should follow the window's translations. Asking "why late" from the jobs window should open the explanation, and an operation named there should be shown in the chart.

Today the window holds one status label, jobLine_. The taskSelected handler fills it from chart_->JobLine(), and the text has no colour or tooltip. The chart view now works out the start-stop line each time it shows the selection, and reads the data line again only when another operation is selected. It keeps them as JobDataLine() and StartStopLine(), and it emits jobLinesChanged each time it shows the selection, including when the selection is cleared. So the window should listen to that signal and stop assembling the text itself. I add a second label, lbJobName, in front of jobLine_ in the status bar. The handler puts the data line there. It gives jobLine_ the start-stop text and hint, and a style sheet chosen from line.tone: red for Late, blue for PastDue, and cleared otherwise. Clearing the style matters, because a line that was red must go back to normal when an on-time job is selected. The existing taskSelected handler still writes chart_->JobLine() into jobLine_, and the two should agree, since JobLine is the start-stop text.

For translations, the view takes a MessageTable through SetTexts. Before handing messages_ over, I seed it with every key and English text from JobLineTexts(). Doing it here means the keys are in this window's table, so a translation loaded into it reaches the job lines. Without a table the view falls back to English.

The jobs window gains whyLateRequested(id). I connect it in setPlanWindows next to selectJobRequested and call ShowWhyLate with this window, the engine and the job id. ShowWhyLate takes a callback that jumps the chart to an operation through chart_->GoToOp. Where ShowWhyLate is declared, and whether this file already includes that header, still needs a look. Selecting a bar of a branching job now makes the view call MarkPath on the engine, which emits planChanged. Without a guard the window would answer that with MyRefreshChanged in the middle of the selection, even though the mark changes no bar. So the refresh is skipped while chart_->MarkingPath() is true. The early-check posting after it still runs. For the marking to happen at all, chart_ has to be built through the non-const engine constructor, and I need to check how it is constructed.

Tests should check the following. Selecting a late deadline job gives red text and the hint as tooltip. A past-due job without a deadline gives blue. Selecting an on-time job clears the colour, and clearing the selection empties both labels. A translated text set in messages_ appears in the lines. Selecting a branching job's bar marks its path without a window redraw. The why-late request opens the explanation, and its operation callback moves the chart to that operation.